A window snapshot today is one flat struct. It carries every field that any kind of window might show, and fields that do not belong to a window's kind just keep their defaults. A test can read `checked` off a push button or `time` off an edit field and get a silent default. A time picker with no value keeps a date that means nothing, next to a separate validity flag. Each kind's fields should be reachable only through that kind, so that a wrong-kind read fails loudly. An unset picker time should plainly be "none".

Right now `ShownWindow` holds a `kind` enum and a wide mix of per-kind fields. Code checks `kind` and then reads whatever field it wants. The tests for radio buttons, the month calendar and the time picker do exactly that: they compare `->kind` against `ShownKind::RadioButton` and others, and then read `checked`, `time`, `format` and `timeValid` straight off the snapshot. Nothing ties a field to its kind. The time picker's pairing of `time` with `timeValid` is a second, weaker form of the same looseness.

I'm moving the per-kind data into one struct per kind, held in a `std::variant` named `ShownKindFields`, in the order of `ShownKind`. Shared data such as `text`, `visible` and `window` stays on `ShownWindow`. `Kind()` derives the enum from the variant, and `As<T>()` returns a pointer that is null for the wrong kind. The top-level kinds share `ShownTopLevel`, which holds `foreground`, `okButton` and `fullScreen`. That replaces the `IsTopLevel` helper that listed kinds by hand. The picker's time becomes `std::optional<SYSTEMTIME>`. I considered keeping the flat struct and adding accessor checks. That would leave the fields reachable and the defaults meaningless, and the variant makes a mismatch impossible to ignore.

In the display code, `Click`, `TypeText`, `ChooseDate` and `ChooseTime` switch from comparing `kind` to testing `As<...>()`. `OffersCommand` takes a `ShownMenuBar` directly. `WrongKind` names the kind through `Kind()`. The `Delivered` conflict message widens to "it may be disabled, or not take the value." because a refused value now surfaces through the same path. Anything else that reads per-kind fields, such as the JSON writer and the snapshot builders, probably needs the same rewrite, and I still need to check every reader. On the test sink, `LatestAs<T>(hwnd)` gives an optional of the kind's struct, so a test can assert the kind and read its fields in one step.

The tests should pin a few behaviours. A radio button's snapshot is a `ShownRadioButton`, and the checked and unchecked states follow `CheckRadioButton`. The push button still reports `ShownKind::PushButton` through `Kind()`. A month calendar's `time` equals the selection that `MCM_GETCURSEL` gives back. For the time picker, `As<ShownTimePicker>()` must be non-null, `format` must be "hh:mm tt", and `time` must hold a value with `wHour` 21 while the shared `text` reads "09:05 PM". The main window's `okButton` and `foreground` should now come through `ShownMainWindow`. Each test should assert the kind first, with `ASSERT_TRUE` or `ASSERT_NE`, so a wrong kind stops the test instead of dereferencing an empty optional.